Stripping widget traces from long markup costs more than it should. Cuts are only remembered while searching, and the text is moved together at the very end, so large markup is read once for the searches and again for the move. Each pass goes through memory that has already left the processor's cache. Searches that meet a border between kept parts also copy text around that border. I want stripping to cost about one pass over the markup, however many cuts there are. Results must stay exactly the same, including markers that a cut brings together or takes apart.

Today TextWithCuts holds a string_view of the text and a list of kept parts, each with an offset into the original text and a size. Find walks the parts and runs FindMarker on each one. When a match might straddle two parts, it builds a temporary string with Copy around the border and searches that. Cut rebuilds the part list. ApplyTo then memmoves every kept part into place in one final sweep. For large markup this means one sweep to search and another to move. By the time ApplyTo runs, the start of the text is long gone from cache, so the text is read from memory twice. The copying at borders is extra work on top of that.

My plan is to move the text together while it is being searched. The object will work directly in the caller's std::u16string. A count of how many leading code units are already in final position will sit next to a list of the parts not yet moved, in order, that continue the text from that point. Find always searches only the in-place prefix, which is one contiguous view, so the border-copy logic and Copy are no longer needed. If the marker is not found and parts remain, Find moves the next chunk to the end of the prefix and searches again. A chunk is 64 Ki code units, a size that should stay in cache while it is searched. Each unit is then moved once, just before the search reads it. I considered memmoving the tail on every Cut, but that costs a pass per cut, which is the thing I want to avoid.

After moving a chunk, the next search has to start marker.size() - 1 units before the old end of the prefix, so that a match crossing the chunk border is found. That start must never be before from, and never below zero when the prefix is shorter than the marker. An empty marker has no text to match, so I handle it apart: it returns from if from is no more than the total size (prefix plus remaining parts), and npos otherwise.

Cut has two cases. If the stretch lies wholly inside the prefix, I memmove the rest of the prefix down and shrink it. That is usually little data, since searches stop soon after a match. Otherwise the remaining parts are cut at positions that count from the end of the prefix, as they follow on from there. The prefix is then trimmed to start if start falls inside it. The final call moves all remaining chunks and resizes the string to the length of the prefix.

The API changes with this. The constructor now takes a mutable string reference. Find stops being const. The final ApplyTo(text) step turns into a call with no argument. Callers in CutBetweenMarkers and StripWidgetRemnants need updating, along with their comments, which should say the text is moved together about once. Both already own a mutable copy, so passing it should be easy. The header comment should describe the chunked moving.

Tests should pin markers lying across the first chunk border at 65536 units. The border should be crossed with 1, 10 and marker length minus 1 units before it. That should cover the banner start in plain markup, and the tooltip start and end behind the other traces. The result should equal three cuts made one after another, and the marker should be absent. The random-mix test should also add long runs of filler, 20000, 65535 and 65536 - 40 units, so that markers land on chunk borders.